The command-line converter does not tell clearly what happened to each deck. When a deck has no slides, or fewer slides than the one asked for, or the only slide asked for is hidden and skipped, the run writes nothing and still exits 0. A damaged deck prints a multi-line block that names internal script locations. It also lists follow-on "No presentation is open." failures that only repeat the first cause. Each input should get one clear outcome: a nonzero exit when nothing asked for was written, one line per real cause, and a matching report entry. The script-level detail should appear only on request (--verbose).

The tests in this file encode the old contract, so I start there. The folder test expects exit 0 in every mode, even `-m second` and `-m x -x 3`, where some decks cannot supply the slide and get no picture. The failing-file test checks that stderr contains the description followed by a line like "in Tarnwick2021/08/31.Powerpoint1.SaveEachSlideAsImage at line 122". Elsewhere, the memory test expects a failed open to carry three extra "No presentation is open." reports. So today a skipped deck can count as success, and one cause shows up as four failures.

The contract I want is per input. If nothing asked for was written, that input failed and the run exits 1. Each cause gives exactly one line, "dapplewick-cli: PATH: REASON". Only the first cause counts; failures that merely follow from it, such as steps run after a failed open, are marked as consequences and left out by default. The same single cause goes into the report's `reports` array, with `status` and `outputs` alongside. With `--verbose`, every failure is printed, each carrying its routine and step number, and follow-on ones are tagged ", a consequence". This keeps the default output short and greppable without throwing the detail away. The runner side also prints each written picture on stdout in verbose mode, but this file does not test that.

Rather than loosening the old `contains` check, I replace the failing-file test with a table over modes and kinds of input. The kinds are: a four-slide deck asked for slide 9 or slide 4, a one-slide deck asked for the second or first slide, each and all on the good deck, an empty deck in every mode but second, a deck that fails to open, a missing path, and a FIFO, which must come out as "not a regular file". Each case feeds the path through `--files-from -`. That means the local `runCli` wrapper needs an input argument passed on to `test::runCli`. I still need to check that the support helper accepts and writes standard input, and that `mkfifo`'s header is reachable from this file.

For each case I compare stderr exactly, not with `contains`, because the point is that nothing beyond the one line appears. The report must hold exactly one JSON line whose `path`, `status` and `outputs` count match the case, and the `reports` array must equal the single reason when there is one. The output folder must hold the pictures plus the report file itself, hence `pictures + 1`.

A separate test pins the verbose form for the broken deck. It expects four lines: the real cause at step 122, then "No presentation is open." at steps 124, 126 and 138, marked as consequences. Those step numbers come from the synthetic script. If the script changes, this test moves with it, which is acceptable because that is exactly what verbose output claims to show.

The folder test keeps its shape. Only its expected exit changes: 1 when the case lists fewer than three names, meaning some deck was too short. That condition covers the `second` and `x` cases, and the `-d right` all-mode case still expects 0. I add a comment so the proxy is not puzzling. Other fallout follows the same rule: the hidden-second-slide case in the pictures test now expects exit 1, the memory test drops the consequences, and the shared `cliReportDescriptions` helper parses the one-line form instead of the header-plus-next-line form.